Some callers need to look at a text file's bytes, and sometimes rewrite them, before the language loader decodes them to UTF-8. Today reading a text file is all-or-nothing: raw bytes go straight to decoding with no point at which a caller can step in. A UTF-16 file should be handled the same way as an 8-bit one, with its text offered in the language's code page. A caller that changes nothing must get exactly the text it gets now, including characters the code page cannot hold.

Right now `CLanguage::ReadTextFile` reads the file through a binary `std::ifstream` and returns empty text if it cannot open or read it. After the FF FE mark it converts UTF-16LE to UTF-8. Otherwise it cuts the bytes at the first zero, counts them as characters, and decodes them as UTF-8 if they are valid, else in the given code page. Nothing can see the bytes in between. I will add an optional callback parameter with an empty default, so existing callers are unaffected. I will also move the read to `platform::ReadWholeFile`, which lets me drop `<fstream>` and `<iterator>`.

The 8-bit path is easy. The callback may edit `raw` in place, and I then decode it exactly as before, ignoring its return value. The UTF-16 path is harder because there are no code-page bytes to hand over. I produce them with the new `platform::EncodeCodePage`, which is lossy: anything the code page lacks becomes "?". So I replace `text` only when the callback returns true, and then decode the new bytes with the same UTF-8-else-code-page rule. That way an untouched UTF-16 file keeps its full text. I factor the decode rule into one lambda so both paths agree.

`characters` is still taken from the original bytes, before the callback runs, so the later early-zero check probably judges the file as read and not the callback's output. The zero cut also happens before the callback sees anything. Tests should cover these cases:
- no callback gives unchanged results;
- a UTF-16 file with a false return keeps characters outside the code page;
- a true return decodes the replacement;
- an edited 8-bit buffer is decoded;
- a missing file returns empty text without calling the callback.